Preparing an equity query copies each player's range into its own hand list. With big ranges, such as five-card Omaha "random" at 2,598,960 hands, this costs a lot of memory and time. It is worse when several players hold the same range. Players with the same range and the same blocked cards should share one list. A range that loses no hand and needs no rescaling should be used as it is.

Right now PreparedQuery::hands is a vector of vectors of RangeHand. prepare_query fills it by copying every unblocked hand for each player and then rescaling the weights. A Range also owns its hands by value, so each copy of a range duplicates the list. I'm going to make Range hold its hands through a shared_ptr. prepare_query will then reuse one list wherever it can, PreparedQuery will keep the owning pointers in hand_lists, and hands will become spans into them.

That means everything that reads q_.hands has to take a span of const RangeHand instead of a const vector reference. That includes the HandKeys constructors here, OneRange, RangeAssignments, and TwoRangeBoards. A span is a cheap view and fits whether the list is shared or freshly built. Any other readers of PreparedQuery::hands probably need the same update, and I still need to check them. Tests should check three things. Two players given the same range get the same list. A fully unblocked range with a top weight of 1 is reused as it stands. Blocked or rescaled ranges still give the same equities as before.